When the mount service restarts and takes over disk claims held by the previous instance's keeper, it uses those claims exactly as handed over. A keeper from an earlier version may pass along descriptions that never took the lock bytes emulators respect. Until those claims are released, another program can then open the same disk image, or raw disk, and write to it while it is still mounted. Claims that are taken over should be guarded the same way fresh ones are. If that guard cannot be taken, the service should log a warning naming the file.

Today ClaimKeptOrAgain looks up kept_ by mount id. If the first kept claim's file matches the disk, it returns the claims unchanged. Otherwise it lets them go and falls back to ClaimAgain. A fresh claim probably comes with the emulator-heeded lock bytes, but one inherited from an older keeper may not. The fix is to run GuardClaim over every inherited claim before returning them, since taking the lock again where it is already held does no harm. A failed guard is only a warning ("another program may write it meanwhile"), not a reason to drop the claim. Dropping a claim that is in use by a live mount would do more damage than the risk it avoids.

GuardClaim needs to know whether the first claim is a raw disk, because raw disks and images are probably guarded differently. Only the first claim gets that flag; any later ones are treated as image files. I pass the MountRecord into ClaimKeptOrAgain and add IsRaw. If the record's backend is missing or reads the disk itself, the disk counts as raw only when record.daemon is empty, because any other disk is read through its daemon. Otherwise I probe the image with images_.Probe and use image.Raw(). The probe's error text is ignored, and I assume a failed probe leaves an image that does not report raw; that still needs a check. Start passes the attached record. AdoptLingering has no record, so it passes nullptr, and those claims are guarded as an image's. The header comment has to say this.

A test should hand over kept claims without lock bytes, restart, and confirm they end up guarded. It should check that a raw disk's first claim is guarded as raw and that a claim held by another process logs the warning but is still returned. It should also confirm that the mismatched-disk path still falls through to ClaimAgain.